Reading input hypotheses fails when a rule's real-valued parameter is written as a large whole number. A report prints a whole-number real such as the significance `s` without a decimal point, and for large values in exponent form, e.g. `s = 3e+09`. That is read as an integer and rejected as out of the integer range, so the report cannot be read back in. The reals `s`, `q` and `qe` should accept any whole number, as the real options already do. The counts (`p`, `n`, `u`, `pe`, `ne`, `cx`) must still reject values outside the 32-bit range.

Today a rule parameter is sent to one of two actions, depending on how its value lexes. `ruleParameterDouble` handles real literals through `kDoubleParameters`, which lists `s`, `q` and `qe`. `ruleParameterInt` handles integer literals through `kIntParameters`, which holds a second, 32-bit entry for each of those reals next to the counts. That entry calls `value.integer()`, and the call fails for anything past the 32-bit range. So `s = 3e+09` hits the out-of-range error even though `s` is a double. The cause is not the range check, which is right for counts. The cause is that a real reaches the real field through an int path.

I want one lookup for the reals that both actions share. I'll add a small helper that searches `kDoubleParameters` and stores into the member pointer. `ruleParameterInt` calls it first with `value.doubleValue` and falls through to the count table only when no real matches. `ruleParameterDouble` uses the same helper, and any other name is still ignored. I'll also drop `q`, `qe` and `s` from `kIntParameters`, so the reals have a single source of truth and the comment about match order no longer applies. Widening the int range or special-casing `s` would either loosen the counts or leave `q` and `qe` with the same bug. This approach probably depends on the INT semantic value carrying a filled-in `doubleValue`. I need to check that in the lexer or `SemanticValue`, since the real options supposedly already rely on it.

The test should feed `s = 3e+09` in a rule and expect `rule->s` to equal 3e9. It should check that `q = 1` and `qe = 2` written as integers still land as doubles. It should also pin down that a count such as `p = 3e+09` still produces "Error at line 3 : 3e+09 is out of the integer range".